The settings-report tests check that log text contains expected phrases, and the same "find the phrase, else print what was looked for plus the whole log" pattern is written out by hand in many places. Each copy is slightly different. Some print only the log, some only the phrase, and one test repeats the line-replacement logic inline instead of reusing the helper. The tests should report a failed containment check the same way everywhere, naming the missing phrase and the full text. They should also share one way of editing a line in a file, so that failures are easy to read and the tests are easy to extend.

The tests now check containment with EXPECT_NE(text.find(part), std::string::npos) and stream extra context afterwards. That context varies between tests. SaysWhatEachMisreadValueReadsAsAndDoes prints the expected string and the log. OfTwoEqualNamesTheFirstCounts prints only the log, so a failure there does not say which of its four phrases went missing unless you compare by eye. The KeyNames and ShippedSettings tests add their own row-specific context. Nothing is wrong with the checks themselves; the problem is how readable their output is and how often the code is repeated.

I'll add a small helper that returns testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the missing part in quotes, then "not in", a newline, and the whole text. Callers wrap it in EXPECT_TRUE, so every containment check produces the same message and the call sites get much shorter. I prefer an AssertionResult over a boolean helper or a macro. A boolean would lose the message, and a macro hides control flow. AssertionResult also lets each caller keep streaming extra context after EXPECT_TRUE, which the KeyNames and ShippedSettings loops need because they print the row key.

The second duplication is line replacement. shippedWith always starts from shippedFile(). SaysWhatEachMisreadValueReadsAsAndDoes needs to apply several replacements in a row to a running text, so it carries its own copy of the find, ASSERT_NE and replace logic. I'll generalize the helper to withLine(text, line, replacement), which takes the text by value and returns the edited copy. The loop then becomes file = withLine(file, line, wrong). OneKeyForTwoSettingsIsNamedOnce passes shippedFile() explicitly. One behaviour changes in the loop: the inline version used ASSERT_NE, which stopped the test when a line was missing, while the helper uses EXPECT_NE. If a line is not found, the helper would go on to call replace with npos, which throws std::out_of_range. gtest would report that as a failure anyway, so I accept it rather than adding a second helper variant. It would be worth a look later whether the helper should return early on a missing line.

For the edge cases, the helper matches on line + "\r\n". That still depends on the shipped file using CRLF, the same as today. An empty replacement still removes the line completely. Passing the text by value means callers can chain edits without any hidden state.

The negative checks built on EXPECT_EQ with find, such as the ones asserting "a note" and "is the key of both GO_LEFT_KEY" do not appear, keep their current form. A mirror-image helper for absence would be reasonable, but it isn't needed now. Where callers already stream row.key and the note, that context stays. In ShippedSettings this means the note is printed twice, once by holds and once by the stream. That is harmless, but the second could be trimmed later.

No new tests are needed, because this is a refactor of test code. What matters is that every existing expectation still passes against the same phrases. The strings move into the new calls unchanged, including their trailing newlines and split literals. A quick sanity check is to break one expected phrase temporarily and confirm the failure shows the quoted phrase followed by the full log.